A sync server can send back a reply body of any size, and today the client reads all of it into memory. The client should stop reading past a sensible size and report the reply as unreadable, not run out of memory. The client's contract should also state plainly that a request is sent only once and that any status counts as a reply.

At present SyncHttpReply carries only received, status, contentType and body. The interface comment for SyncHttpClient::post promises JSON sending, one overall time limit and that it never throws, and nothing more. Nothing caps how much body an implementation buffers, so an oversized or broken reply can take a lot of memory before readSyncReply even looks at it. I am adding a shared ceiling, syncReplyLimit, set at 64 MiB, which is far above any real pull page. I am also adding a tooLarge flag, so an implementation can stop reading and say why. Cutting the body off silently is wrong, because a cut body would only fail as bad JSON with a misleading message.

readSyncReply checks tooLarge before it checks received and raises the unreadable-reply error. I am also tightening the doc comment: one send with no retry, and any status read along with its body. The concrete clients still need a look to make sure they honour this. Tests should cover a fake reply with tooLarge set that gives the unreadable error even when received is false, and a real client that stops at the limit.